The demo recording and replay code sits in the app layer and reaches straight into the game. It stops the game manager itself, reads the termination signal, grabs frames from GL through the frame-shot code, and builds checkpoints from the menu and level states. So it cannot be built, tested or fuzzed without the whole game behind it.

I want replay to be its own module that knows nothing of the game. The application should supply the clock, the checkpoint snapshot and the camera, and decide when the game loop stops. Recording, replay, shots and outcomes must behave as they do now.

Today `DemoPlayer::frameEnded` polls SDL for quit, checks `TerminationSignal::received()` to mark the replay interrupted, and calls `GameManager::getInstance()->stop()` through `stopGame`. `setShots` and `shoot` call `FrameShot::save` and `FrameShot::setRasterising` directly. The recorder and player take a snapshot lambda that builds a `Checkpoint` from `screenName()`, `menuState` and `levelState`. Each of these ties the replay code to game headers.

I cut the ties at the boundary rather than hiding them behind a global hook. `frameEnded` sets a `stopping` flag and returns whether play should go on. The game loop probably has to read that return value and leave on false, and the `PlayTap` interface and every other tap need a look to match the new signature. Shots go through a small `Camera` of two function pointers, which `Application` fills with the `FrameShot` functions. The recorder takes its clock as a function, and `Application` passes `GameClock::realNow`. Building checkpoints from game states moves into an app-side `GameCheckpoint::of`. The files move to `replay/`, `GamePad` moves to `input/`, and every includer needs updating: the application, the demo tests, the fuzzer and the level-frame bench.

The signal is the subtle case. The player used to notice it each frame. Now it never looks, so `Application` checks `TerminationSignal::received()` after `play` returns and calls `player.interrupt()` before reading the outcome. That assumes the loop ends on a signal by itself, which I still need to confirm. Tests should pin down three things. `frameEnded` returns false once the frames run out. An interrupted replay reports its interruption rather than success. Shots reach a fake camera only on checkpoint frames, and rasterising is switched on only for checkpoint frames.